The shared ANSI code-page name, and other state shared across threads in the platform layer, is protected by plain standard mutexes. The "guarded by" notes are only comments, so the compiler's thread-safety analysis cannot check them. Each lock relationship should be declared in a form that the analysis can verify.

Today g_ansiName is a std::string protected by a std::mutex, g_ansiLock. PlatSetAnsiCodePage and PlatGetAnsiCodePage both take a std::lock_guard. The only record of which data the lock protects is a trailing comment, and the thread-safety analysis cannot see std::mutex as a capability. Because of that, a read that forgets to lock would pass without any warning. The project already has an annotated mutex wrapper in platform/mutex.h and a thread_annotations header. I am switching g_ansiLock to CMutex, taking it with CMutexLock, and marking g_ansiName GUARDED_BY(g_ansiLock). I prefer this to adding annotations around std::mutex, because the wrapper is what carries the capability attributes.

The same conversion applies elsewhere. The OperatorText cache, the profile write mutex and the TLS context lock all move to the wrapper. m_ctx and the cache become GUARDED_BY. g_writeMutex guards files rather than a variable, so it gets no annotation, only a comment saying so. The TLS source still needs <mutex> for std::call_once. The test is the build itself: with -Wthread-safety on, an unlocked access to g_ansiName should fail to compile.